The test fixture for temporary data roots only computes its per-test `root` path in `SetUp`. Derived fixtures therefore cannot build members, such as a save library, from that path when the members are constructed. The root should be known as soon as the fixture exists, so test code can pass it directly to such members.

Right now `TempDataRoot` leaves `root` empty until `SetUp` runs. Only then does it build the path from the temp directory, the process id and the current test's name. It then wipes that path and creates `root / "saves"` in it. A derived fixture like the new save library tests wants a member initialised from `root` in its own declaration. Member initialisers run during construction, before `SetUp`, so they would see an empty path. The fix is to compute `root` in a constructor initialiser. The current test info is already available when gtest constructs the fixture, so the name is the same as before. Probably `root` must be declared so that the base constructor sets it before derived members are built, and base-class construction guarantees this.

`SetUp` keeps its filesystem work: the wipe and the creation of the saves folder. So a member built from the path must not touch the disk in its constructor. A test should check that a library built from `root` at construction works once `SetUp` has created the directories.